Two allocation tests, one for the 2D effects and one for the frame loop, each carry their own copy of a replaced global operator new and delete, counting flags, and a pragma silencing the mismatched new/delete warning. The duplication invites drift, and the two copies of the same global operators could clash if both tests end up in one binary. Both tests should share one allocation counter and keep checking exactly what they check today.

Today the effects test and the frame-loop test each define an anonymous-namespace g_counting flag and g_allocations counter. Each also replaces global operator new, which counts only while the flag is set and gets memory from malloc. Each replaces both operator delete forms with free, and each needs the pragma to quiet -Wmismatched-new-delete. The tests touch the globals directly. The effects fixture zeroes the counter after a first uncounted render, sets the flag around each render call, and returns the load. The frame loop's CountingHost sets the flag from frame 1 on and clears it when the loop ends. These global operators are probably the real hazard: if both files link into one executable, that is two definitions of the same replaceable function. So I'm moving the replacement and the state into one shared AllocationCounter header with its implementation, and giving the tests a small allocations namespace with reset(), count(bool) and counted().

A helper namespace is better than a shared extern global, because the atomics stay private and callers can't write the counter in ad hoc ways. The pragma goes with the operators to their one home. The callers keep their current semantics. Frame 0 stays uncounted, the effects warm-up render stays outside the count, and the effects fixture resets before counting. The second frame-loop test resets before it starts. The first frame-loop test doesn't reset today, and I'm leaving that as it is. The build has to compile the shared implementation into every test binary that uses it. The existing zero-allocation expectations are the check: they should still pass, and they should still catch a single per-frame allocation.